Video decoding is slower than plain ffmpeg and handles damage differently. Decoding runs on slice threads only, and any decoder error counts as damage, even one ffmpeg would conceal. The wanted outcome is to decode the way plain ffmpeg does: small errors concealed and the frame shown, with frames decoded on every core. A frame the decoder does not give must still be skipped and named by its real place in the stream. A pipe's frames should be placed on the grid their timestamps lie on, not taken one for one at the header's rate. AVI files with B-frames, whose packets have no presentation times, must keep working.

Today the decoder state tracks damage by counting. The open path sets AV_EF_EXPLODE, so a damaged packet is an error rather than concealed. It also limits threads to FF_THREAD_SLICE, because frame threads report an error a few packets late, and a position worked out from decoded + skippedLeading + damagedFrames would then name the wrong frame. SkipsLeading counts failures before the first frame. NoteDamaged names the position from those counters into damagedNames, up to five, with damagedError kept for the message. A pipe's count is -1 and its frames are taken one for one at the header's rate.

I want ffmpeg's own behaviour and speed. That means dropping the explode flag and turning on FF_THREAD_FRAME alongside slice threads. Once frame threads run, the order in which frames come out no longer matches the packets, so any counter-based naming breaks. The fix is to tell frames apart by their times. I keep an increasing list of the shown packets' times given to the decoder (sentTimes) and another of the frames it actually gave (shownTimes). A sent time with no matching shown time is a frame the decoder did not give, and its place among the sent times names it. This works whatever order the threads finish in. So the leading and damaged counters, the name string and the two error fields go away, and a single lastError is kept for the message. A counter-based variant with a delay window is not enough, because frame threads give no fixed bound on how late a result comes.

There are edge cases. An AVI with B-frames hands packets over without presentation times, so I record an untimed flag and fall back to counting: SentFrames and PlaceOneForOne cover the one-for-one case. keyTime records the first key packet's time. That lets leading frames earlier than the first key frame, which fail for want of references, be told apart from a damaged key frame, which is damage. The first frame given stands in for any before it, so a known count holds. lastStart remembers the output index of the latest frame placed, so a held frame covers the gap. Running out of memory while noting a time must surface as failure, so NoteSent and NoteShown return bool.

For pipes, nothing is walked. I read the first video packets ahead at open into a vector of AVPacket pointers and derive gridRate and gridScale from their times. PlanVideo can then place frames on that grid, or else at the header's rate when that is at most 50 a second, else one for one. After open, NextPacket serves those packets before calling av_read_frame. aheadEnd keeps what reading returned after the buffered packets, and if the input ended early, that end is replayed. DropAhead frees whatever is left and is called from CloseVideo. OpenAll calls ReadAhead after setting walk->packets to -1. FirstOfPipe gives the origin for the first frame's time on an unwalked input.

The new code lives in two new sources, one for damage and one for read-ahead, declared in this header. The header needs vector, and its top comment has to point at the new files. The decode file loses its old helpers and its comments change to describe concealment and time-based skipping. DamageSummary moves into the damage file with the same contract: one line, empty when nothing was skipped.

Tests should check mpeg4 AVI with -bf 2 and h264 AVI with -bf 3 for count, rate and colour. They should run variable-rate clips through a pipe and expect frames on their grid. Damaged inputs should be compared against what plain ffmpeg shows, and the skipped frames must be named by their place, not by output order.